When a transaction cannot begin because the connection to the server was lost, the clerk only sees "¡ La transacción no ha sido completada !. Inténtelo de nuevo." and never the real cause. The lost connection should be reported in its own words. A batch such as the operator swap should stop at the first refusal that later steps would hit too, rather than going through each pair and failing each one again.

Right now IniciarTransaccion keeps only a boolean, inicioOcupado, which records whether the last failed start was a busy-database refusal. TextoTransaccionNoIniciada then picks between the busy text and the generic "not completed" text. A ConnectionLost error therefore falls through to the generic message. TfNOMIIOPE::ejecutar also uses its own copy of that generic text. When a start is refused it just continues to the next pair, and each further pair meets the same refusal, after the whole lock wait when the database is busy. I will store the reason as text instead of a flag. It holds the busy text or the ConnectionLost message, is cleared at each start, and is empty otherwise. That way the header comment and the function stay a single source of truth.

I will add BaseNoDisponible, which means busy or connection lost, so callers can stop at the first such error. ejecutar should then use TextoTransaccionNoIniciada and drop its local constant. It should break when the start fails, except when the cause is another active transaction, and it should also break after a pair whose EDatabaseError is unavailability. The remaining pairs stay pending. Tests should cover three things. A start is refused under SQLite's held write lock and under a stopped server, each with the exact text, and no transaction is left open. A start succeeds again once the cause is gone. The swap run reports the true reason and loses no rows.